DRAIN's result units should follow the option the user actually wrote. WEIGHTED sums source values, so the result should carry the first map's units. SIMPLY counts sources, so it should carry count units. Today the units come from a stored control value instead of the written keyword.

Right now RunDrain sets the result's FUnits by reading back QV_MEMBER(drain, Weight) after the run. If that value is 1 it uses op.Arg(1).FUnits; otherwise it uses CountUnits. That ties the units to whatever numeric encoding the Weight control uses. If the encoding differs or the control isn't set the way I assume, a weighted drain is labelled as a count. The same read-back pattern shows up in tabulate and analyze, and I'm moving those to keywords too, so DRAIN should match.

The fix is to compare op.Keyword(3) with "WEIGHTED" and otherwise fall back to CountUnits. That covers SIMPLY and an omitted option. I still need to check two things. First, that the option always sits at keyword position 3, even when an optional grid shifts the arguments; the scale line already branches on IsGrid(2). Second, whether Keyword normalises case, since the comparison is exact. Tests should check three cases: WEIGHTED over a map with units keeps those units, SIMPLY gives count units, and no option gives count units.